Downloads through this module have no size ceiling. A server can send a body of any length, and the client keeps writing it to disk until the transfer ends or times out. That fills the disk and wastes bandwidth on responses we never wanted. Callers should be able to set a maximum size for a download, and a download that goes over it should fail cleanly, leaving no partial file in place. Some callers also need a small response fetched straight into memory, capped the same way, without going through a file on disk.

Right now DownloadFile builds a TransferRequest with the URL, the timeout, redirect following and the stop callback. It streams the body into an AtomicFile and commits only when the transfer succeeded, no write failed and the status is from 200 up to but not including 400. Nothing bounds how many bytes arrive. The request gives me no way to ask the transport layer to cut a transfer short on size, so a huge body is written out in full.

I want to enforce the limit where the bytes are actually received. Counting inside the write callback would mean the transport keeps pulling data that I then throw away, so I'll give TransferRequest a max_bytes field and have Transfer report an overrun through a too_large flag on TransferResult. Those fields live in the transfer code, which has to change as well, and I still need to check how it treats a max_bytes of zero (probably as "no limit"). DownloadFile gets a max_bytes parameter and treats too_large as a failure before Commit. That way the temporary file is discarded, just like an error body is today. The header and every call site of DownloadFile need updating too. Adding a default value there would keep existing callers working unchanged.

For fetching into memory I'll add DownloadBytes. It sends the same kind of request, applies the same status and too_large checks, and returns the body as an optional string. It returns nullopt on any failure and moves the body out on success.

The tests should cover a body exactly at the limit, which must succeed, and one byte over, which must fail with no file left at the destination. They should also check that an error status still fails, and that DownloadBytes returns nullopt when the body is too large.